The permanence import reads each field as one whole string, so its memory grows with the longest field in the file. A malformed or hostile file with one huge field can make the import use far too much memory. The reader should hold only a bounded start of each field. It should say whether the field went on past that start, and still let a field's leading number be read across all of its bytes. Callers should also be able to peek at the first few bytes of a field before deciding how to read it.

Today `FieldReader::next()` skips blanks and blank lines, then copies every byte of the field into a `std::string`. For a quoted field that is everything up to the closing quote, with the rest up to the delimiter dropped. For a plain field it is everything up to the comma or line end, minus trailing blanks. Nothing limits the length, and both passes get the full text even though they only need the start: a header line worth showing, the first character that classifies a data field, and its number.

So I am capping the stored text at 1024 bytes and returning it with a `cut` flag. The number is not parsed from the stored text. It is fed byte by byte to an optional `LeadingNumber` from core/NumberText.h as the bytes stream past, and feeding stops once `feed` returns false. Parsing in the caller after a longer read would bring the memory problem back. I also split `next()` into steps (opening the field, reading on up to a limit, taking a byte, closing), with an open state. That lets a new call read only the first few bytes and leave the rest for the following `next()`. That call must replay the bytes it already holds into the number, because the number pointer was not set while they were read.

The edge cases need care. Trailing blanks past the cap in a plain field must not set `cut`, since they are not part of the field. Blanks inside a quoted field do count. Trimming happens only when the field was not cut. A comma straight after leading blanks gives an empty field. An empty field before a line end still comes back as empty text. Tests should cover these cases, plus fields of exactly 1024 and 1025 bytes, a number longer than the cap, and a peek followed by `next()` giving the same field and number as `next()` alone. Callers of the old `next()` probably need updating to the new return type.